When the program quits, the run-time threads and the blocking-work pool are still running as the process exits. A job that is still in progress, such as an update check waiting on the network, can run while the exit handlers take down the libraries it uses. The quit should do three things. It should end that background work first and wait a bounded time for jobs already under way. Jobs that have not started should be dropped. If a job still does not finish, the program should leave at once instead of running the exit handlers beneath it.

Today, after the loop ends and the supervisor's tasks have had their short wait, `run()` goes straight on to the rest of shutdown and the process exit. The io_context worker threads and the blocking thread pool are never stopped or joined explicitly, so a job posted to `engelleyen()` may still be running when static destructors and atexit handlers run. I want `Uygulama` to offer a main-thread call, `bitir(sure)`, that does three things. It releases the work guard, stops `io` and the pool so queued jobs are dropped, and joins the threads, reporting whether that finished within `sure`. `run()` calls it with a few seconds. On false it logs and leaves through `std::_Exit(kod)`, skipping the handlers.

Joining directly on the main thread cannot time out, so the joins run on a detached thread that holds its own copy of `ic_` and fulfils a promise when done. The caller waits on the future with `wait_for`. That thread drops its reference before setting the promise, so when the wait succeeds the caller's handle stays the last owner and destruction happens where it normally would. When the wait fails, the detached thread keeps the internals alive until the stuck job returns, so nothing is freed underneath it. If the thread cannot be created, I report false.

The test should pin down both outcomes. First, it keeps both pool threads busy and queues a third job behind them. `bitir` should return true, the two running jobs should both finish, and the queued one should never run. Second, it blocks a job on a future and calls `bitir` with a short timeout, which should return false. It then releases the job and resets the app, and checks that state stored through `durum_koy` is still destroyed eventually once the detached joiner lets go.